Terrain and Mesh each carry their own copy of the draw-hold machinery. This is the guard a draw takes while it runs an application's functions, such as a shader's enable and disable, so that an entity freed mid-draw is not deleted under it. The two copies are nearly line for line the same and differ only in what happens when a held entity was freed. I want one shared implementation, so that nesting and deferred-free behaviour cannot drift apart between entity kinds.

Today Terrain::DrawHold and Mesh::DrawHold each keep a file-local pointer to the held entity and a freed flag. The constructor saves the outer pair and installs the new one. The destructor restores the outer pair. If the entity was freed meanwhile, the destructor either passes the freed state to an outer hold of the same entity or finishes the free. Freed() compares the current holder with its own entity. DeleteUnlessHeld and ReleaseAndDelete each poke the statics directly. The only real difference is the final step: Terrain just deletes, while Mesh calls ReleaseGeometry and then deletes.

I plan to add engine/core/draw_hold.h with a class template DrawHoldOf<T>. It will own the per-type held pointer and freed flag and keep the existing nesting rules. It will expose a static DeferFree(T*) that marks the entity freed and returns true when the entity is the one currently held. Finishing the free becomes a per-type hook, T::FinishHeldFree. It stays private, and each class befriends DrawHoldOf<T> so the template can reach it. Each class keeps the name DrawHold through a using alias, so existing callers should not need changes. I could instead pass a deleter to each hold, but a static hook keeps call sites unchanged.

Tests should pin down the current behaviour: a free inside a hold defers deletion until the hold ends. Freed() reports true only while its entity is the one the innermost hold holds. Nested holds of the same entity hand the freed state outward and delete only once. Mesh still leaves the render list immediately when a held free happens.